When cleaning up stale temporary files left next to our data files, the age check uses this workstation's own clock. On a shared network drive, a workstation whose clock runs minutes ahead of the file server's can judge another workstation's freshly written temporary as old, and delete it while it is still being written. Age should be judged by the file system's clock.

Right now RemoveStaleTemporaries computes one limit up front, from QDateTime::currentDateTimeUtc() minus olderThanSeconds. It compares each candidate's lastModified() against that limit. lastModified() is a time stamped by the file server, so a local clock that runs ahead makes every temporary look older than it is. The comment in the code already warns that a young temporary may belong to a slow workstation whose lock was taken over as abandoned. The lock handling probably already judges ages by the file system's clock through FileSystemNow, so I want the same here.

The limit becomes per directory, because each target directory can sit on a different file system. It is computed lazily, on the first candidate that matches one of our patterns, so directories with nothing of ours cost no probe. I ask FileSystemNow with a path built from the directory and its first target name. If that yields nothing, I fall back to the local currentDateTime. Non-matching files now simply continue. A test should run the cleanup with a clock shifted ahead, for example under libfaketime, and check that a fresh temporary survives.